The till windows wire their buttons by looking them up again by object name, so a mistyped or renamed name such as "按钮2" or "图形按钮1" silently leaves a button dead with no error. In the new-staff window and the other windows, each click handler should be tied directly to the button it belongs to, so a wiring mistake shows up at compile time instead of at the counter.

Right now NewStaffWindow::create_controls builds four buttons with make_till_button and throws away the pointers. It then calls on_click with object names like {"按钮2", "图形按钮2"} and {"按钮1", "图形按钮1"}, which probably finds the children by name at runtime. The comment explains that each plain button sits under a picture button at the same geometry and both do the same thing. Because the name string is written twice, once at creation and once at connection, the two can drift apart and the click quietly does nothing. I'm keeping the pointers make_till_button returns (cancel, cancel_picture, add, add_picture) and passing them to connect_clicks. That way the compiler checks the wiring, and the name strings stay only as object names.

The same pattern is in the staff edit, member points, parcel tracking, profit and new member windows, so each one drops its on_click.h include and switches over. A single button uses a plain connect on QPushButton::clicked. The button texts and geometries stay as they are. A test should press both buttons in each pair and check that register_staff or reject runs exactly once per press.